The "Imprimir" and print-options buttons in the record viewer run two near-identical private handlers. Each checks that the owning table form supplies the action, calls it with the keys of the ticked rows, and reports a raised fault to the user. The duplication invites drift: a later fix to one path can easily miss the other. The two buttons should keep behaving exactly as they do now, with a single place that defines how an action over the ticked rows is run and how its failure is reported.

Today `SysVisor::imprimir` and `SysVisor::opcionesImpresion` are copies of each other. Each returns early when `formulario_` is null or the relevant `std::function` member of `FormularioTabla` is empty. Otherwise it calls that member with `this` and `clavesMarcadas()`, catches `Fallo`, and hands it to `ReportarFallo(pantalla, fallo)`. The only difference is which member they read. Any further action on marked rows would mean a third copy.

I'll replace both with one private helper, `alMarcadas`. It takes a pointer-to-data-member of type `std::function<void(QWidget*, const std::vector<QString>&)> FormularioTabla::*`. It tests `formulario_->*accion` for emptiness and invokes it inside the same try/catch. The buttons connect through small lambdas passing `&FormularioTabla::imprimir` or `&FormularioTabla::opcionesImpresion`. I prefer a member pointer to passing the `std::function` itself. It keeps the lookup on `formulario_` at click time, so the null check still runs first, and a form swapped in later is respected. Capturing a copy when the connection is made would lose both.

The header declarations of the two old slots have to go, replaced by the helper's declaration with a short comment saying what it is for. Nothing else should call the old names, but that still needs a grep. Edge cases to preserve are no form set, an empty action, and an action that throws `Fallo`. A test should confirm that each button reaches its own callback with the ticked keys, does nothing when the callback is empty, and reports a thrown fault instead of letting it escape.